The sample-receipt send, with its status request and reply wait, is declared in this text-substitution dialog header. The logo, erase, paper-type and connection sequences sit elsewhere. Gather these whole printer command sequences in one link-level place, away from dialog code, so dialogs and the tool can share them.

This header declares printSampleReceipt and an inline kStatusRequest (ESC v). printSampleReceipt sends a receipt string by string, then the status request, and waits up to 10 s on a timer that stops early once a byte arrives. Its source file builds escape bytes by hand through a local bytes() helper and keeps its own kReplyWaitMs. The connection code also has ESC v, as kStatusQuery with a trailing LF. So the same protocol knowledge is written out in several places, and a dialog header is the wrong home for a link-level sequence.

I move the declaration into link/sequences.hpp, next to the other whole sequences, and name its wait kSampleReplyWaitMs so the 10 s is stated once. This header includes that file, so printSampleStep's callers still see the function. The escape bytes come from cmd:: builders instead of local literals. Nothing on the wire should change. A test should pin the exact bytes of sampleReceipt and entry, the status request sent after the receipt, and false returned when a send is cancelled. I still need to check that every user of kStatusRequest moves over.